Enqueuing a very long list, such as a playlist of thousands of videos, freezes the window. Every job is built, announced to the views and watched in a single turn of the event loop, so nothing redraws until all of them are in. Long lists should go in gradually, with the window staying responsive, and the result should be exactly what one call gives today. That means newest first, each video once per preset (also against items still waiting to go in), and the oldest started first. Cancelling everything must also drop whatever has not gone in yet.

Today `enqueue` walks every item in one go. For each item it checks `pendingKey` against `m_pending` and against the keys of the current batch. It records the preset in `m_plainPreset` and builds a `Download`. Then it reverses the batch, emits `jobsAboutToBeAdded` for the whole range, and prepends the batch by copying `m_downloads` onto its end. It watches every new row and emits `jobsAdded` and `countsChanged`. All of that is one event-loop turn whose length grows with the list, and the model views react to one huge insertion. That is where the freeze comes from.

I'll split the work instead of trying to make one pass cheaper. `enqueue` will only append the items and their preset to a pending deque. If nothing is pending yet, it adds a first slice right away. The rest go in a bounded number at a time, driven by a single-shot, zero-interval timer, so each turn of the loop handles at most `slice` items. A cursor into the front entry lets a slice end in the middle of one call's list and the next slice pick up there. A thread or some other deferred mechanism would be overkill, because the cost is GUI-side model work, not computation.

Order has to match that of one call. If something is still waiting when `enqueue` is called again, the new list must wait behind it and not jump ahead, so I return early. Each slice is prepended, reversed, which keeps newest first across slices. The timer restarts only while the deque is non-empty. Deduplication across slices relies on earlier slices already being in `m_pending` when a later slice is checked. That is probably maintained through `watch`, but I need to confirm it. Within one slice the local `keys` set still covers repeats. I also move `m_downloads` into the new list rather than copying it, and count the new rows directly instead of comparing sizes.

There are two other entry points. `restore` checks restored jobs against what is listed, so anything still waiting must be drained first, by calling `addSlice` until the deque is empty. Otherwise a restored job could duplicate an item added a moment later. `cancelAll` should clear the deque, reset the cursor and stop the timer, so that what was enqueued but not added never appears. An empty `enqueue` pushes nothing and finds nothing to add.

Outside this file, the header needs the deque, the cursor, the timer, the `Later` struct and a public `slice` constant. Other code that reacts per insertion by walking the whole list would undo the gain now that insertions come in many chunks. The downloads list's removal handling and the library's flush, which sorts dirty jobs by their row, need to stop scanning everything. The flush timer should also not be restarted on every change, or it would never fire during a long enqueue.

The test should enqueue more than two slices with repeats that straddle slice boundaries. It should check that exactly `slice` rows are there right after the call. It should then make a second call whose items overlap the tail that is not added yet, and wait until the list reaches the full count. The final order should be newest first with no duplicates, and the started jobs should be the oldest. Finally it should enqueue another big list, call `cancelAll`, enqueue one item, and check that this item goes in at once and leads the list. Processing events afterwards should add nothing more.